When the folders that hold a catalog's originals have been moved, for example to another drive or a renamed parent folder, Convert to JPEG cannot reach those originals, and the user has no way to tell it where they now live. The Convert page should let the user list old root folders and their new locations from a "Moved Roots..." button, show how many are mapped, and remember the list between sessions. Originals under an unmapped missing root should come with a hint on how to map it. A bad stored list should be refused before any work starts.

Today btConvertClick checks the catalog and the ratings with CheckRatingsSelected, records the catalog in the history, and then builds a TConverterThread. It gives the thread the supported formats, the WIC extensions and the ExifTool folder, and starts it. Nothing in that path knows that a root folder recorded in the catalog may no longer exist where the catalog says. Because the catalog probably keeps absolute root paths, moving a photo library leaves the converter looking in the old place with no way to redirect it.

I plan to keep the mappings as plain text, one OLD=NEW per line. TConvertPage holds that text, and its label counts the lines so the page shows "none", "1 mapped" or "N mapped" without a list widget. A new TRootMappingsDialog edits the text when btRootMappings is clicked. If the dialog is accepted, the page takes the dialog's Text(). If it is cancelled, the page keeps its current value. The same string goes into TSettings.RootMappings, so LoadSettingsAndHistories and SaveOptions handle it like the check boxes. I could store a structured list in the settings instead, but a single string stays easy to read and edit in the store. The converter still needs parsed pairs either way, so I parse them once at the point of use.

That point is btConvertClick, after the ratings check. RootMappingsOf turns the text into a vector of TRootMapping and throws EError on bad input. The stored value can be edited by hand outside the dialog, so I cannot assume the dialog's validation still holds. On an error I warn with "Moved root folders: " followed by the message and return before UpdateHistory runs. That way a rejected start leaves the catalog history untouched and no job is created. I catch the exception here rather than let it escape, because everything else in this handler reports problems through Warn. This needs the tools/U_Errors.h include.

The thread gets the parsed mappings through SetRootMappings. It also gets the hint text through SetMissingRootHint, which names the button as "Moved Roots...". The wording about the UI lives in the form, and the job only fills the missing root into %1. The job side, how it applies a mapping and when it reports a missing root, still needs a look. So does the exact format RootMappingsOf accepts, such as whitespace, empty lines and duplicate old roots.

The button also joins the list in EnableControls, so the mappings cannot change while a conversion runs. There are some edge cases. An empty string must produce no mappings and no warning. The label counts newlines plus one, so a trailing newline or a blank line would inflate the count. Whether the dialog trims its text is worth checking. The tooltip carries the raw text, so the actual pairs are still visible.

Tests should cover these points. A malformed stored value must produce the warning with the prefix, start no job and leave the history unchanged. A valid value must reach the job as the parsed pairs, along with the hint. A cancelled dialog must leave the page's text alone, and an accepted one must update the text and the label count. The value must survive a save and load through the settings. The button must be disabled while a job runs.